File copy helpers report failure by returning a zero or short count and writing a message through an optional out-string pointer. MoveJob has to compare byte counts and carry its own failure string. Failures should come back as one result that carries the success, the value and the message, so callers stop checking these by hand.

MoveJob declares a local failure string and passes its address into the CopyRequest. It treats any result from CopyFileSect that differs from the source size as a failure, and falls back to a generic "コピーに失敗しました" message when nothing was written into the string. The copier is moving to a FileResult<int64_t> that carries either the length or a FileError with a kind and text. So I drop the out-pointer from the request, take the result, and test it directly. Comparing against size no longer makes sense, because CopyFileSect itself only returns success when the written count equals the requested length and the commit works.

I keep the generic fallback text in MoveJob. CopyFileSect probably fills the text for every failure path now, but the cost is low and the message the user sees stays the same. CopyRequest loses its failureText field, so CopyJob and any other builders of that struct need updating too. A test should cover a missing source, a failed copy with its message passed through FailJob, and a successful move that still applies chmod.